The HTTP client configuration that applies the user's proxy settings is built the same way in more than one place: by the error report sender and by the site database update. I want one shared way to build it, so every network caller reads the proxy settings identically and the code stays in step.

The CLI Errors command now builds its sender from ErrorReportSender::HttpConfig(prefs). That static member takes Settings and sets config.proxy from HttpProxyFromSettings. SiteDatabaseUpdate::HttpConfig has the same three lines. So the error report code depends on Settings and ProxySettings only to copy logic that belongs next to HttpProxyFromSettings. I am moving the builder into the proxy settings unit as HttpConfigFromSettings and declaring it beside HttpProxyFromSettings. ErrorReportSender::HttpConfig goes away, along with its Settings forward declaration and includes. SiteDatabaseUpdate::HttpConfig becomes a forward to the new function. I keep it rather than deleting it, so its callers, which still need a look, don't change.

Every caller of ErrorReportSender::HttpConfig has to switch over. That means this CLI command and the error report page's send path, each of which needs core/net/ProxySettings.h included. Others may exist, so I still need to search the project for them. The behaviour should be the same: the proxy comes from settings, and there is no time-out of its own. A test should check that the configuration from HttpConfigFromSettings has the same proxy as HttpProxyFromSettings gives for the same settings.